Restoring the plug-in's state accepts any block with the right magic number and hands it to JUCE's XML reader. A block with tens of thousands of nested elements overflows the host's stack, and nothing limits size or structure. Blocks that cannot be a state this plug-in wrote should change nothing, with no crash.

Today HasReadableText only refuses text that is not valid UTF-8, because JUCE's reader trusts a lead byte's continuation bytes. Any other block passes, including blocks without the magic number, which return true. But JUCE's reader walks into child elements by recursion, so 30,000 nested elements exhaust the stack before setStateInformation ever sees a tag. Since our state is one element with five attributes, under 250 bytes, I would rather accept only that shape than try to bound nesting depth. So I replace the check with MayBeRead. It refuses a missing magic number, a non-positive length, and blocks over 4096 bytes. It takes the text up to a zero byte with strnlen, checks UTF-8, and then counts every '<'. It skips declarations, closing tags and comments, refuses any other "<!" (doctype, CDATA), and refuses a second element.

The scan is textual, so a '<' inside a comment or quoted value counts too. That is acceptable because we never write either. The call site still refuses on false. Tests should cover deep nesting, a child element, a doctype, CDATA, an oversized block and bad UTF-8, each leaving values untouched. They should also cover a declaration, a comment and a lower-case tag still restoring, and the longest state we write staying under 250 bytes and passing the check.